When the login keyring is locked at launch, the app falls back to the file store. It never looks in the keyring for the installation identity it saved there before, so it mints a new one. A locked keyring should still be checked without any prompt. An existing identity should be found and copied into the file store, so the installation keeps the same UUID.

Right now `probe` treats a default collection whose Locked property is true as unusable, and `isUsable` is the only entry point. Store selection then picks the file store, and `fallback()` returns nothing once the primary is already the file store. The identity kept in the keyring is therefore invisible whenever the keyring happens to be locked. Listing items in a locked collection needs no prompt, so I can make the lock check optional. I'll give `probe` a `requireUnlocked` flag and add a static `isReachable` that calls `probe(&why, false)`. It still requires a session bus, a reachable Secret Service and a boolean Locked value, but it ignores whether that value is true. `isUsable` keeps passing true, so primary store selection is unchanged and never reaches libsecret's prompt path.

The keychain store code then uses `isReachable` to pick the Secret Service as the fallback behind a file primary. When `QV_KEYCHAIN` forces a store, it keeps no fallback at all. `setShared(nullptr)` needs to reset the cached fallback. A test should lock the default collection and check the following: `isUsable` fails with "the default collection is locked", `isReachable` succeeds, the fallback's name is "Secret Service", and `saveAppKey` returns the earlier UUID, which is now listed in the file store.